The service does not answer replication policy requests. Add, query by id, update, list, query by scratch pool, remove and the subclients-by-policy lookup all go unserved. Every message version from 1 to 3 needs handling, because older callers still send V1 and V2. This lets clients manage the policies that drive replication.

This header declares the served cases that the policy binder hooks up. Right now it covers the snap engine cases and the volume snap parameter cases, ending with RemoveVolSnapParamCase, and it has nothing for replication policies. BindPolicyCases in the binder has no entry for any of the 0x3500001f-family policy codes, so those requests get no case. The cases themselves live in policies/ReplicationPolicies.cpp. Here I only add extern declarations so the binder can refer to them: AddReplicationPolicyCaseV1 to V3, the matching Query, Update, GetList and QueryByPoolId cases in V1 to V3, plus RemoveReplicationPolicyCase and GetSCListByYBPolicyCase, which have a single version each.

I keep one declaration per message version, the same way the snap engine cases are split, rather than one case that branches on version. That way each binding in BindPolicyCases maps one code to one case. The plan test should pin the full V3 path: add a policy, read it back by id and by pool, update it, list, remove it, then list the subclients that name a policy. Each step should return status 1.